When a menu pops up, screen readers get told its window is no longer active, because the ATK active state follows the toolkit's key window, and a menu can take key status. The window readers were last told is active should stay active while its menu is open. Otherwise assistive tech loses the user's context.

Right now hbRefStateSet adds ATK_STATE_ACTIVE to a Window accessible when w->isKeyWindow() is true. Key status in the toolkit probably moves to the menu's popup while a menu is shown. So the parent window reports itself inactive at the very moment the reader is tracking focus inside that menu. The reader was told about one window through activation events, and the state set now contradicts that. I'll check a->obj is a Window as before, but compare w against bridge().key, the window the bridge last announced as active. Then the state set agrees with the events the reader saw.

Querying isKeyWindow with special cases for menus would mean reproducing the bridge's own rules about what counts as activation. I still need to look at whether bridge().key is updated everywhere activation is announced, and cleared when a window closes. A stale pointer there would mark the wrong window active. A test should open a menu on a window and assert that the window's state set still contains ACTIVE. After switching to another window, the first window should no longer report ACTIVE.